When a page is loaded into the editor, inline HTML such as `<u>u</u>` is rendered as an underline. The save path cannot write an underline back, so editing and saving silently changes or loses the markup. Raw HTML should appear exactly as typed, so that a save writes it back unchanged.

Today the span test expects `<u>u</u> v` to become an underlined "u" with `#cc0000` colour. That only happens because the markdown renderer turns inline HTML into formatting. The editor's save path has no way to write that underline back as markdown, so a round trip loses what the user wrote. The same problem applies to superscripts, footnotes, comments and HTML blocks. I don't want to change `renderPageXhtml`, because other callers probably still want the full rendering. Instead I'm adding a separate editor-facing render that keeps those constructs as literal text. The one exception is `<br/>`, which is the save path's own mark for an empty block and must stay a break.

In this span test I'm replacing the underline case with one named for what it now checks. The case asserts that `<u>u</u> v` comes out as a single plain fragment with no attributes. I'm also leaving a short comment explaining why. The XHTML dump cases for superscripts and div blocks need the same treatment, and md2xhtml needs a way to emit the editor form.